When the app is started with a panorama file on the command line, the file is decoded only after the splash, the main window and its GL context are all up. So the user waits through startup and then waits again for the decode. Both are long for large panoramas. The decode does not depend on GL, so it should overlap startup and run on another core. An open of that file should then use the already-decoded result. Other paths must behave exactly as they do now, and decode failures must still carry their reason.

Today CMOrvalenDoc::LoadPanorama calls DecodePanorama(path, PanoramaDecodeOptions()) synchronously. CMOrvalenApp::InitInstance parses the command line late, just before ProcessShellCommand, after the splash, OLE init and shell registration. The decode step is already GL-free and is tested as safe on several threads, so nothing stops it from starting at the top of InitInstance. I move the ParseCommandLine call there. When the action is FileOpen with a non-empty name, I start a background decode keyed by the absolute path. Normalising with QFileInfo matters because the document probably receives a full path, and a relative argument would otherwise never match. I keep a single pending slot rather than a cache. A later start replaces the earlier one, and taking a result empties the slot. This keeps the memory of one decoded image bounded and avoids serving a stale result twice.

LoadPanorama takes the prefetched result when the path matches and otherwise decodes as before, so the NoLoader check and BuildScene stay the same. The tests should pin down four things. A different path gets nothing. The matching path gets a Decoded result with its overlay. A second take returns nothing. A newer start drops the older one. A prefetched failure should also keep its NotLoaded status and a non-empty reason, so the document reports it just as it would after decoding itself.